The Configurazioni window does not respond to the Esc key. Esc should act like its usual close/cancel button, as users of this kind of dialog expect. The window also sets its background colour by hand, and it should do this the same way the other windows do.

Right now the F_Configurazioni constructor paints its background inline. It copies the palette, sets QPalette::Window to coloreBgr(ColoreFinestra), writes the palette back and turns on autoFillBackground. The other windows (Info, the calendar, the computer-data bars in this same window) are moving to a shared impostaSfondo helper, so I'm replacing the four lines with one call to it. The visible result should be the same. Esc does nothing in this window today. I'm adding a helper from the shared TastiFinestra header that makes Esc press m_command1. Wiring the button once means Esc runs the same handler as a click, with no separate close path that could drift from it.

The Esc hookup has to go last in the constructor, after costruisciPulsanti creates m_command1 and after collegaGestori. Otherwise the reference is dangling or the click has no handler yet. I still need to check that m_command1 really is this form's close/cancel button. A test should send Esc to the window and assert that m_command1's click handler runs. It should also check that the window background still uses ColoreFinestra.